When a sweep's frequency list can't be built, the sweep still queries the drive for its sample period and writes a timing header to the timing file before it reports the bad-list failure. A run that measures nothing should not talk to the drive, and it should not leave a timing file that looks like a sweep started. The timing header should only be written when the sweep actually goes on to measure points.

Right now RunSweep opens the files, writes the gain, phase and quality headers, and then unconditionally calls ReadSamplePeriod and writes SweepTimingHeader(ts). Only after that does it build LogFrequencyList and check it. So on a bad list the drive is still read, and the timing file gets a header even though no points follow. I'll move the sample-period read and timing header into the branch where the list is valid, just before the MeasurePoint loop. I'll also pull it into a small helper with the existing note that a failed read records 0, which keeps RunSweep readable. Reordering the lines inside the else branch without a helper would also work, but the helper names what the step does.

Behaviour on a valid list stays the same: ts defaults to 0, and a failed read still writes a header with 0. The other headers are still written before the list check, so that part is unchanged. A test should check that a bad list leaves the timing file without a header and makes no sample-period query. It should also check that a valid list still writes the header before the first point.